Every datum-grid shift looks up the four corner nodes of its cell one at a time, so each of the cell's two rows has its run index binary-searched twice, once per column. Grid shifts run for every converted point, so this doubled work adds up over a conversion. The two nodes of a row sit in adjacent columns and can be found with a single search. The wanted outcome is that each row is searched only once per shift. The results must stay exactly as they are today: the same shifts, the same handling of missing nodes, and the same error for non-numeric node values.

Today `Shift` loops over four corners and calls `Node(column + corner % 2, row + corner / 2, …)` for each one. `Node` calls `CheckRow`, then binary-searches the row's runs between the two index entries for the last run that starts at or before the column, going by its own comment. It returns false when no such run exists or when the column lies past that run's start plus its count. Otherwise it reads the two floats at the node's record, and it throws a `MapError` naming the 1-based node number if either value is not finite. So every row is searched twice, and the second search for column + 1 almost always lands on the same run.

I want a row-level lookup that searches once and answers for both column c and column c + 1. It fills a `has` flag and the two shift values for each column, and `Shift` calls it once per row. The search itself stays the same. What is new is where c + 1 can live. After the search, `low` indexes the first run starting after c. Column c can only be in run low − 1, if there is one. Column c + 1 is either still inside run low − 1, when it is below that run's start plus count, or it is the first node of run `low`, when that run exists (low below the row's end) and starts exactly at c + 1. Checking the next run is harmless for c itself, because that run starts after c and can never match. The same small helper can therefore serve both columns.

The alternatives I considered are a plain loop over k that repeats the search, which gains nothing, and a general search from a hint. Because runs are in column order and c + 1 is only one step away, checking at most the found run and its successor covers every case. Nothing is gained by anything more general.

The edge cases need care. When low equals the row's first run, there is no run at or before c, so c is absent. But c + 1 can still be the start of the first run, and the old code would have found it through its own search. When low equals the row's end, there is no next run to read, so the bound check must come before any access to `m_runs + kRunSize * low`. A gap of exactly one column between runs must leave c + 1 absent. Adjacent runs with no gap must find c + 1 in the next run. The non-finite check has to run per found node with the same message text and node number, so errors read as before. `CheckRow` is now called once per row, which is all it needs.

In `Shift`, the weight for a row's column k is `weights[2 * side + k]`. That matches the old corner order of corner % 2 as the column and corner / 2 as the row, so the accumulation into `found`, `weight`, `lat` and `lon` is unchanged. So is the fallback when fewer than four are found. The header declaration of `Node` has to be replaced with the new member. Any other caller of `Node` probably needs a look, though `Shift` seems to be the only one.

A test should compare shifts against the per-corner behaviour across these layouts. It should cover a cell inside one run, a cell whose right column starts the next run, a one-column gap between runs, a column before the row's first run with c + 1 starting it, a column at the end of the last run, rows with no runs, and a non-finite node value, checking that the error message names the right node.